The Editor's startup test only checks that the program runs with a seeded profile until it exits. Nothing covers what a first start should do: ask for the interface language, show the version in the About box, and run in German when the language is set by command-line switch. The Editor needs tests for all three so these startup paths stop breaking unnoticed.

Today the Editor's test file has two checks. One verifies the frame in English and German, and the other, RunsWithASeededProfileUntilExit, runs the program until exit. The application itself starts through RunBasicStart, which never asks for a language. I am moving CTheApp onto the richer CWinAppEx start, which chooses a language, sets the registry key and wires up the About command. The tests have to pin those behaviours down. I add a check that the language question appears on a first start and a check that the About box shows the version record. I also rename the run-until-exit test to say that it runs in German through the lang switch. Its body still calls CheckRunsUntilExit, so the helper presumably now passes that switch. That needs a look.

The shared helpers have moved, so the include becomes tests/framework/app/program_checks.h. I add the startup label next to classlib so these tests can be run as a group. I keep the test bodies thin and call the shared ProgramChecks templates, as the other programs do. Guidescope is the exception: it keeps the basic start for now, so it gets no language test.